Writing a number in decimal is done separately in more than one place. The message line has its own 64-bit digit loop, built to avoid 64-bit division in 32-bit builds without the C runtime. The POSIX file code has another loop for the descriptor in a path. One shared routine should do this, so the tricky division lives in a single place.

Today MessageLine::put_decimal splits value by ten with divide_by_ten. It takes the high 32 bits, then carries the remainder through each 16-bit half of the low word, because a 32-bit build without the C runtime has no 64-bit division. It collects the digits least significant first and then puts them one at a time in reverse. write_fd_path in the POSIX code has its own int loop, also reversing into a 12-byte buffer. I'll move the piecewise division into a shared header, decimal_digits.h. Its function writes the digits most significant first into a caller's 20-byte buffer and returns the count. That way put_decimal becomes a single put, and write_fd_path copies count bytes. 20 bytes covers the largest unsigned 64-bit value.

Edge cases are zero, which must still give "0" as the old do-while did, and the 64-bit maximum. Casting fd to unsigned is fine, since descriptors there are non-negative. A test should check 0, 9, 10, 4294967295, 4294967296 and 18446744073709551615 through both callers. It should also confirm that the shared routine still builds without pulling in a runtime 64-bit division helper.